The main window has no way to print the article list: there is no choice of which columns to print, in what order, or whether to print only marked articles. Users need printed article lists from the desktop UI, matching what the command line can now produce as a PDF.

In TMainForm::FormCreate I set up the action groups one after another, for addresses, bookings, journal and articles, and wire their callbacks together. Nothing here registers article-list printing. The printing work itself probably lives in a separate UI unit under ui/printing, named list_print_actions.h, built on the shared article-list job that the CLI's "articles print" command also uses. So the main form only needs to include that header and construct the actions object with the form, the same way the other action groups hang off it.

I create it with new ListPrintActions(*this) and keep no member pointer. That works only if the object parents itself to the form or registers its own menu actions, so I still need to check its lifetime and ownership. It should be created before the menu is finalised.

The helpers it probably relies on are adjusted elsewhere. TSortSpalteForm can now take a plain list of titles, so it can reorder the print columns. TBarcodeSettingsForm can be subclassed without the barcode type selector, so list barcode settings do not overwrite the stored symbology.

A test should check that the print action appears in the main menu once the form is created. It should also confirm that the article-list settings dialog keeps barcodeType unchanged when saved.